The serial exchange with the capture unit is tied to the receive dialog and to an error type built for display. The error carries the device path, a step and a reason, and the code comes back already formatted as hex text. That makes the exchange hard to use or test on its own, and it keeps callers from telling how a capture ended. I want the unit exchange to be a self-contained layer. It should yield the raw captured code and report which step failed and the port error behind it. The caller supplies the device name and does any hex formatting. The user-visible error texts stay the same.

Today this test drives the exchange through core/capture_exchange.h. It sets the line up with ApplyCaptureUnitSettings and reads the result with ReadCapturedCode, which already returns hex text. Every failure comes out as a CaptureError. For a missing device, that error's portFailure() holds the device path, a PortStep::Open step and a reason whose kind is NotFound. So the exchange has to know the device path just to put it into an error, and cancellation, a user action in the dialog, shares the same error type as a protocol failure.

I am moving the exchange into a unit namespace. ConfigureLine sets up the port, and ReadCapturedCode returns a code value that HexText turns into text where text is needed. Errors become unit::ExchangeError, which has a failure() step (Failure::Open here) and an optional portError() with the serial kind. I am dropping the device from the error because Registration already knows it and can pass it to captureErrorText along with the error. Cancellation leaves the exchange and goes to the dialog flow. Registration catches it separately, shows "cancel" and reports how Add ended. I could have kept one error type with a cancel flag, but then the exchange would depend on the dialog's event loop again.

This test still includes core/capture_exchange.h, probably for HexText. When the packet does not arrive in time, RunCapture now throws a plain std::runtime_error("cancel") itself, because the exchange has no cancel error any more. The parameterised failure test therefore catches std::runtime_error, and that only works if ExchangeError derives from it. I need to check that it does, or the per-step cases will escape the catch.

The test should pin three things. The per-step message texts must not change, including "error -- open" for the missing device. failure() must say Open. portError() must be present and report NotFound. The device path is no longer checked on the error, because it is no longer part of it. The successful capture must still come out as hex with the port closed afterwards.